Loading a document from a wide string is slower than it should be for large, repetitive replies. Today the whole text is first narrowed to UTF-8 in a separate pass, and only then does checking and parsing start on the result. Memory is walked twice before any useful work happens. The wanted outcome is that wide text is converted while it is checked, so conversion and checking overlap. The results must be identical to loading the same text as UTF-8: the same success or failure, error code, reason, line and position, and the same tree.

Right now `Document::loadXML` drops a leading BOM and allocates a `ParseBuffer` of `text.size()` bytes. It then runs `NarrowAsciiPrefix` over the whole string, sixteen characters a step with SSE2. If a non-ASCII character turns up, it allocates a second buffer of the ASCII length plus `WideUtf8Length` of the rest, copies the prefix across, and converts the remainder with `WideToUtf8`. Only after all that does it hand the buffer to `LoadText`. For the common all-ASCII reply, that is one full pass that only narrows. The checker then reads every byte again, including the fast path that compares repeated units against an already checked one. The conversion is pure memory traffic that gets in front of the checking instead of running alongside it.

The fix is to let the checker drive the conversion. `loadXML` becomes a thin wrapper: it builds a fresh `pugi::xml_document`, calls a wide-text entry point (`detail::ParseWideText`), installs the tree through `Access::InstallTree`, copies the `ParseError` into `doc_->error`, and returns the verdict. `NarrowAsciiPrefix` moves out of this file and its anonymous namespace, into the parsing code that needs it. There it gains an AVX2 loop, selected at run time, in front of the SSE2 one, with the scalar tail unchanged. The SSE2 include here goes with it. I considered keeping the up-front narrowing and only speeding it up, but no loop can hide a second pass over the whole text. Converting a couple of steps ahead of the repeated-unit reader lets the loads overlap the comparisons.

The edge cases belong to the new path, and it has to reproduce them exactly. If a character that is not ASCII appears after some text has already been converted, it has to fall back to a full conversion without changing the result. A fault found before or after the converted region must still report the same reason, line and position. Allocation failure used to show up as a null `ParseBuffer` data pointer. The new entry point now has to report it itself, probably through the same out-of-memory error the UTF-8 path uses; that needs a look. `load()` and any other callers of `LoadText` should keep working, and that also needs checking.

The test should compare wide loading against the UTF-8 of the same text, checked the slow way, tag by tag. It should cover random edits of a repetitive reply: faults, and non-ASCII characters placed before, inside and after the converted window. For each one it should pin down ok, `errorCode`, reason, line, linepos and the serialized tree. It should run on every available path and with steps of every size, so the AVX2, SSE2 and scalar routes all agree.